The file I/O tests carry two cases that cost more than they give. One checks that decoding and re-encoding a list of raw file-name byte sequences round-trips. The other mounts a 16k tmpfs to simulate a full disk. It runs only as root and can leave a mount behind. Elsewhere in the suite the same kind of trimming is under way. I want these two cases dropped and the file left building cleanly without them. The test run should depend on nothing privileged, and the suite should stay lean without losing meaningful coverage.

Today the file has a standalone FileNames test, EveryByteSequenceRoundTrips. It feeds a table of byte strings through DecodeFileName and EncodeFileName and checks that the bytes come back. For valid UTF-8 it also checks that the decoded name equals plain QString::fromUtf8. Next to it, the FileIo fixture already has NamesThatAreNotUtf8AreWrittenReadAndResolvedAsTheyAre, which drives a non-UTF-8 name through real writes, reads and resolution. The round-trip table probably adds little over that end-to-end case.

AFullFileSystemLeavesTheOldFileAndSaysWhy is the costlier one. It skips unless geteuid() is 0. It then calls ::mount to put a tmpfs with size=16k on a folder under the test directory, and skips again if that fails. A unique_ptr with a custom deleter calls ::umount on the way out. For every writer it expects the error to end in ": No space left on device", the old contents to survive, and no stray entries. On ordinary runs this never executes. When it does, it needs privileges a test should not need, and a crash between mount and umount would leave a mount behind. The write-failure behaviour itself stays covered: AFailingWriteLeavesTheOldFileAndSaysWhy still checks, per writer, the ": File too large" message, the surviving "old" contents and the unchanged entries.

I considered keeping the full-disk case behind a build option rather than deleting it. But the neighbouring file-too-large test already exercises the same cleanup path, so an option would only be dead weight. Deleting it fits the other pruning going on in the suite's other files.

Once both tests are gone, the includes <memory> and <sys/mount.h> should have no users left in this file. As far as I can tell, the unique_ptr deleter and the mount/umount calls were their only uses, but I will grep before dropping them. <sys/resource.h> stays, since the file-too-large test probably relies on a resource limit, and so do the socket and stat headers. The remaining FileIo tests should still build and pass unchanged. No new test is needed, because this work only removes coverage that overlaps with what stays.